When the Keyboard page waits for a new shortcut, the app cannot hold the keyboard for the window in front. Keys can go elsewhere before the page sees them. The front end needs commands to take the keyboard and to give it back. On a setup with no desktop, both commands should quietly answer null.

Today register_window_commands only adds the record-button and focus commands, and all of them go through window_command. A keyboard grab is different. It is a piece of state that setup_app now makes and manages, a shell::KeyboardGrab from make_keyboard_grab. It is not a plain Status call on the Shell. So I write two lambdas that look it up with call.context()->state<shell::KeyboardGrab>() and do not go through window_command. There may be no context, or no grab at all, for example with no desktop. In those cases grab_keyboard answers null and does not report an error. Otherwise it answers with the result of grab(kKeyboardGrabLimit), wrapped by command_answer. release_keyboard always answers null, and it releases only when a grab exists.

I also update the header comment to list the two commands. The test of command names needs grab_keyboard and release_keyboard in it. Its count goes to 44, which also covers check_microphone_input from the recording commands. A test should pin that both commands answer null when there is no context or no grab.